The doubled-node check in ExpectLanced computes, inline, the nearest distance from a node to any of the cutting curves. That distance is also needed elsewhere in the test code. The check should use one shared way of measuring it, so that all its users measure a node's distance to the curves the same way and keep the same tolerance.

In ExpectLanced, each group of doubled nodes must have exactly two members. The node's position p is then checked against the curves. Right now this is done by hand: start near at 1e300 and take the minimum of trimcheck::DistToCurve({p[0], p[1]}, c) over every Poly in curves. That value is tested against 0.1·job.h when the input corner is kept (found in in.nodes at the same position), and against 1e-3·job.h otherwise. The same distance is probably computed in other places in this file, so I'm replacing the loop with a call to a helper, offCurves(p). The helper takes a P3, projects it to 2D and returns the minimum distance to the curves.

offCurves has to be defined inside ExpectLanced, before this loop. It also has to see the curves, so it is probably a lambda that captures curves, or a function bound to them. It must return the same value as the loop does now, including the huge sentinel when curves is empty, so the tolerance test behaves exactly as before. The kept/not-kept thresholds and the failure message stay the same. The existing lancing tests should pass unchanged.